Lists of child elements become quadratic when they are edited at their front. Emptying a list by repeatedly removing its first child (as clearing rows from the first one does) or building one by repeatedly inserting at position 0 shifts every remaining child each time. These patterns should stay linear overall. Order, copies, moves and index checks must behave exactly as before.

Today container_holder keeps its children in a plain std::vector<c_binding*>, so erase(0) and insert(0, …) each move every other pointer. Repeating that over a whole list costs quadratic time. I want free slots kept before the children. I'll track them with an offset, _front, so the live children are _items[_front..]. Then erase(0) only nulls a slot and bumps _front, and insert(0) fills the slot below _front. When _front is 0 and the list has at least 16 children, insert(0) first makes room equal to the current size, so the shifts happen only now and then. Erase gives the room back once _front exceeds size(), which bounds the waste. Middle inserts and erases still go through vector insert/erase, offset by _front.

Everything that indexes _items has to go through the offset: size, empty, raw, swap, the move constructor (which must reset the source's _front), the copy constructor (clone only live children), and clear (delete only from _front on, then reset _front). The bounds checks move to size(). A std::deque would be the obvious alternative, but keeping the vector preserves the existing layout and reserve behaviour. The test should fill a list from the bottom, erase many from the top, mix edits at both ends and the middle, then check order, copy, move (source empty), refill after emptying, and an out-of-range erase throwing.